Sending a request or a block to the KOV controller takes several separate writes on the transport: the header, its checksum, the data, and the data's checksum each go out on their own. Each write on a transport drains the line, so a table transfer leaves the line idle between the pieces and runs slower than it should. A request, or a request together with its data block, should go out in one write, with the same bytes and the same returned byte count. Long waits for a reply should also let the caller keep its window responsive, and let it end the wait.

Today WriteFrame computes the frame checksum and then calls Write twice: once for the bytes and once for the single checksum byte. SendRequest builds the six-byte header and passes it to WriteFrame. SendBlock calls SendRequest and then WriteFrame on the data. A block therefore costs four Write calls and a request costs two. The bytes on the wire are correct. The cost is the drain that each transport write performs, which keeps stopping the line. For a request the returned count is 7, and for a 128-word block it is 264, and those counts must not change.

I want to assemble the whole frame sequence into a QByteArray and issue a single Write. A file-local appendFrame appends the bytes and then their FrameChecksum, and requestFrame builds the header frame. SendRequest writes that frame alone. SendBlock appends the data frame, 2 * (words & 0xFF) bytes, before its one Write. An alternative would be buffering inside Write or adding a flush step to the transport, but that changes every transport's contract. Building the frames at the call site keeps the change local. WriteFrame has no other job left, so I drop it from the class declaration and note in the header that each of these methods sends with one Write. Any caller of WriteFrame elsewhere still needs a check.

In waitForInput, each turn before the 1 ms wait will call an optional WhileWaiting callback, declared as a std::function member on the port. It does nothing when unset. Whatever it throws ends the wait, which is how a host can cancel. The tests should pin the write boundaries exactly: a request must be one write equal to the seven wire bytes. A block must be one write holding the header, its checksum, the 256 data bytes and the data checksum. The returned counts stay as before.